A discard notice that has reached the broker but is not yet acknowledged by accounting must stay a discard when the station sends it again. It must not turn into an ordinary booking, or accounting could book a change that was discarded. Reports should also count it as discarded, not as an ordinary delivery waiting at the broker.

Today PublishRow decides whether to mark the booking JSON as discarded only from row.state == Discarding. The ledger is gaining a separate state, DiscardAtBroker, for a discard notice the broker already holds. TLedger::Unacknowledged will now hand back those rows next to AtBroker ones for republishing. Such a row has already left Discarding, so the current test would publish it as a plain booking. I can treat both states as discarded in the same check. The state already says what the row is, so I don't need a separate flag on TLedgerDelivery. While I'm in the sink I'll also rewrap the troubleText expression in ShowStatus; it behaves the same.

Where a Discarding row becomes DiscardAtBroker after publishing is probably elsewhere in this sink, and that needs a look. A test should let a discard notice reach the broker with accounting away, then reconnect. It should check that the notice is resent still marked discarded, and that accounting's acknowledgement settles it as Discarded, not Delivered.